The effect fuzzer only catches reads past the end of its input images. The library's own allocations, including the global parameters' value blocks that D3DX reads when a pass uploads them, can be overread without anyone noticing. Its random constant tables also rarely pair a constant with a global parameter, so most upload paths are never exercised. I want overreads of library blocks to crash the run, and every constant/parameter type pairing to be met. The header comment should describe the fuzzer as it then is.

Today the header comment says each input is placed right before a page that cannot be read, so a read past the input's end crashes. Nothing like that holds for blocks the library allocates. A global parameter's values live in such a block, and when a pass uploads them D3DX reads as many elements or registers as the constant's type implies. When the parameter's declared type or count does not match the constant, that read can run past the values, and in ordinary heap memory it passes silently. In the constant-table mode, constants were also named from the global names alone, with no link to the parameter's type. That mode therefore seldom produced the mismatched pairings that matter.

My plan is to route the library's allocations through a guarded allocator, so each block ends at an inaccessible page, the same as the inputs. I will also give randomConstantTable the parameters' names, types and counts, so that about half of the constants are named after a parameter, with a type drawn for it, and every pairing comes up. In rewriteProgram the global parameters then have to be redeclared before the table is built, not after, so the drawn types match the globals as finally written. A guarded allocator is better than checking bounds in the upload code, because it catches overreads wherever they happen, D3DX's own included.

The comment needs to describe both points and keep the rest: leak and device-reference checks, and the slow limit. Tests should pin down which parameters bind for compiler-style types. Probably the upload rules per class need a look too, because an unsafe pairing should bind nothing rather than be uploaded.